The first look-up of an element by its internal code after the program starts (a document's recipient, a letter's addressee) still pays for numbering the whole list in one walk. On a virtual machine it also pays for first writes to a million elements' worth of fresh table pages, which cost as much as the walk itself. That first window is the one a user waits on. The list should already be numbered when the load finishes reading it, so the first look-up walks nothing. Any list that changed without telling the index must still be numbered correctly at its first look-up.

Today `ElementIndex::NumberAsItStands` numbers the list lazily. If the list was freed for a reload (`detached`), it first runs `TakeReloadedList`, which compares the kept codes with the new list. Then, unless the list is still the one numbered (same first element, last element with no successor), it calls `Number()`, one walk over every element that fills the place table and the code table. `CodeSlots` sizes the code table from `archive.MAX_NUMCOD_EL`. Tables are vectors on `platform::LargeFilledTableAllocator`, which fills large pages at once from 256 KB on. So a start pays the walk and the fresh-page faults at the first look-up, after the load has already walked the same elements once.

The read already has each element in hand, in list order, with its code. It links the elements in `ReadRecordBlocks`. Numbering there adds a few writes per element to a pass that exists anyway, and the page faults of the tables land among the load's own fresh pages instead of in the first look-up. So I give the header a numbering object built by the load. `BeginListNumbering(records, highestCode)` sizes it. `NumberReadElement` adds each element as it is linked. `AdoptListNumbering` hands the result to the archive's index. The object holds the place table, the code table and the first and last elements numbered, so `NumberAsItStands` only has to compare `archive.PE` and the last element against those. `CodeSlots` has to become a free function taking the highest code, because the numbering exists before any index does. The loader passes `heldCode` on a first load and `archive.MAX_NUMCOD_EL` when it reads again. A code above the estimate is still taken, just at some cost.

The reload comparison could be kept, but it only helped when the new list held what the old one did. A load that numbers as it reads covers every reload, changed or not. So `NoteElementListFreed` becomes simply "a load follows, bringing its own numbering", and the detached path and `TakeReloadedList` go. `ForgetElementIndex` still drops everything, and the list is numbered again at the next look-up in the tables it had. I also switch to `LargeTableAllocator`, which maps exactly as many pages as the tables need, from 128 KB on.

Edge cases: a read stopped by `goOn` leaves a partial numbering whose last element has a successor, or whose first element differs from the list's, so adoption must refuse it or the next look-up must walk. An empty numbering is the same. An archive kept sorted by name is reordered after the load, so its first and last no longer match and it is numbered again at the first look-up; the bench measures exactly that case. `NumberReadElement` runs on the read's thread and must touch only the numbering. `FreeArchiveRecordsRead` has to reset the numbering before the list is deleted. Where the load calls `AdoptListNumbering`, probably in `FinishArchiveLoad` once the records become the archive's list, still needs a look.

The bench gains a measure of what the load's numbering added: the same numbering again in fresh tables, against the walk and against the whole start. The header comment should describe the numbering as the load's, with the walk only as the fallback.

Tests should pin down several things. After a load, a look-up by code answers what a walk from the first element would, including for a code held twice and a code past the table's range. After a sort following the load, answers are still right. After a stopped read, answers are still right. After a reload of a changed file, answers follow the new list. Additions, edits and deletions after adoption keep answers current.